Filled shapes and styled lines go through the general box fill for every one-pixel-high row they paint. Each row pays for clip handling even when the DC has a single clip rectangle, and XOR fills, which outlines and rubber-banding use heavily, work one pixel at a time. I want other drawing code to be able to fill a run of pixels in a row cheaply, and XOR fills to be faster. Output must not change for any ROP, and shapes drawn through a clip made of several rectangles must still touch only pixels inside those rectangles.

In this file, `FillRow` sits in the anonymous namespace, so only `FillBox` and its neighbours can call it. It combines pixels [x0, x1) of a row with a pen pixel. For R2_COPYPEN it uses `wmemset` from `kWideFillFrom` pixels up, and below that it stores pairs of pixels. R2_XORPEN uses a plain per-pixel loop, R2_NOP does nothing, and every other code goes through `ApplyRop2` pixel by pixel. The file also keeps private inline copies of `Clamp` and `IsEmpty`, commented as twins of the region helpers, because they run for every span.

Drawing code in other files, such as ellipse rows and dashed strokes, needs a span fill. Going through `FillBox` with a RECT one pixel high re-clips against the whole clip list every time. So I am taking `FillRow` out of the anonymous namespace and declaring it in the raster header. Next to it goes an inline span helper. When `raster.count != 1` it defers to `FillBox`, so a multi-rectangle clip is handled exactly as before. Otherwise it clamps x0 and x1 to `raster.limit`, checks y, and calls `FillRow` on the canvas row directly. That relies on a single clip rectangle holding the whole limit, which is the invariant the header comment states.

`Clamp` and `IsEmpty` move into the same header as inline functions written with conditional expressions. Keeping a private copy here would make unqualified calls to them ambiguous. Any remaining uses in this file should resolve to the header versions, and that is worth a quick look. `kWideFillFrom`, `kLibraryCopyFrom` and `CopyShortRow` stay private, since `FillRow` is still defined in this translation unit.

For XOR I am building the same 64-bit pair that the copy path uses. I XOR two pixels at a time, loading and storing through `memcpy` so that alignment and aliasing are not a concern. If the count is odd, one trailing pixel is handled alone. XOR applies to each pixel independently, so pairing cannot change the result. The edge cases are an empty or single-pixel span, where the pair loop does not run, and the tail test `p < end`. I am leaving the default ROP path per-pixel for now. A pair-wise `ApplyRop2` would need that function's bit tricks checked across lanes, and that is a separate job.

A test should draw with a clip built from several disjoint rectangles, using XOR, COPYPEN and a ROP that goes through `ApplyRop2`, such as NOTXORPEN. It should compare against the same drawing made without a clip. Inside the rectangles every pixel must match, and outside them every pixel must equal the original random content. Overlapping ellipses under XOR also exercise spans of odd and even length.